Several bot task tests copy the same seven lines to stop a task and start it again from its saved play state, the way a loaded game would. The copies can drift apart. This round trip should be written once and shared by every test that needs it.

The patrol test saves the task into a YBPlayFields, calls Stop, copies the saved Values into a fresh YBPlayFields, calls LoadPlay and then asserts Start. The controller search, loot sector and arrest tests repeat the same sequence. I am moving it into a single inline helper next to BotLevelTest in the shared bot_testing header, which means that header has to include bot/YBTask.h. The helper takes a YBTask* and returns whether Start succeeded, so each test keeps its own ASSERT_TRUE at the call site and a failure still points at that test.

Going through a fresh loaded object, rather than handing back the saved one, keeps the test honest about what a load really provides. In the patrol test the assertions that follow stay the same: NextPoint is still 1, and the next Compute still moves the officer to point 1's group. That is what pins down that the helper behaves exactly like the inline code it replaces.